The map benchmark times only the writing of a map, so the cost of laying out the page is never measured and slowdowns there go unnoticed. It should time laying out and writing each map together, and its description and printed result should say so.

Today the header comment describes the benchmark as the time to write one map for a full run state: 16 surfaces, 12-corner regions, a 10 by 10 window, and marked-up axis titles. The result line is labelled "write_map" and reports the best pass divided by maps_per_pass in microseconds. In a real run, a page is laid out before it is written. A number that leaves out layout understates the per-map cost and hides any regression there.

I'll keep a single combined figure rather than adding a separate layout benchmark, because the combined cost is what a run actually pays. The timed region probably needs the lay_out_page call inside it for every map, and I still need to check that loop. The best-of-passes logic and the per-map division stay as they are. The label matters: older "write_map" numbers are not comparable, so both the header comment and the printf text need to name both steps. When I check the output, I should confirm that the new label prints and that the figure rises by roughly the layout cost.